A sign helper used only to clamp cosines sits in the platform file-handling header, so numeric code has to include file I/O just to get it. The sign function should move out of the file layer, and every caller, including the reference dipolar pattern, should keep producing exactly the same angles.

In `reference_pattern`, the direction cosines `cz` and `cx` are clamped with `CVsignum` when rounding pushes their magnitude past 1. Once that function leaves the file module, this code no longer builds. The production path can use the shared cosine clamp. This function is probably a reference that the production pattern is checked against, though, so I would rather not route it through the same helper it is meant to verify. Instead I write the clamp inline as a plain ternary giving 1.0 or -1.0.

The clamp only runs when |c| > 1, so `CVsignum`'s zero case is never reached. The int-to-double result it gave matches the literal doubles exactly. The `acos`/`deg` arithmetic stays untouched. Tests that compare the production pattern against this reference should pass unchanged, and that is what pins the behaviour down.